IntegerToBinaryPass::apply does not reject an Integer variable whose lower bound exceeds its upper bound, and its documentation lists no such failure. An empty domain cannot be encoded in binaries, so the pass should fail on it the same way it fails on unbounded or oversized ranges.

The doc comment on IntegerToBinaryPass::apply lists the cases where the pass fails. It replaces each Integer variable, in index order, by weighted binaries "{name}_b0", "{name}_b1", … plus its lower bound L, and it turns a variable with equal bounds into the constant L. It fails on an unbounded side, on a range of 2^62 or more, or on a bound beyond the 64-bit integers. Lower above upper is missing from that list. The width is computed from the integer difference of the bounds, so a negative range probably falls through and yields nonsense, perhaps zero binaries or a bogus count, rather than a clean failure.

I want the empty range to be an explicit failure, checked alongside the other bound checks before any width is computed. It should keep the same partial semantics: variables already processed stay replaced. Rounding the range to zero or treating it as a constant would silently change infeasible models, so failing is the better choice. The equal-bounds case must still become the constant. Tests should cover lower = upper + 1, which must fail with earlier variables replaced, and lower = upper, which must still become the constant L. The doc comment needs to list the new failure case.